The trailing comments on the members of the CatalogueFile struct in the header start at different columns, so the declaration is harder to scan and does not match the usual formatting. The comments should line up in one column, with no change to what the struct means or does.

CatalogueFile has three commented declarations. The path and strict comments sit after a short run of spaces, while the comment on cell_w, cell_h and cells starts further right because that declaration is longer. The ragged result reads badly and probably does not match what the formatter expects for consecutive trailing comments. I want to re-indent the three comments so they start in one column, with two spaces after the longest declaration. The comment text, member names, types and default values stay exactly as they are.

This only touches whitespace inside comments and declarations, so the struct's layout and its uses in catalogue_load and the listing function do not change. No other file needs to change for this. A test would only confirm that the build still compiles and that a formatting check passes on the header. Behaviour checks are not needed.